The timeline's drag mode should end when the timeline loses keyboard focus, just as it ends on Esc. A pop-up menu taking the keyboard should not count as losing focus, because the timeline gets focus back once the menu closes.

Right now the timeline's PictureBox reports focus loss through its LostFocus signal, which is wired to picTimeLine_LostFocus. That signal gives no reason for the loss, so the handler cannot tell a real move away from a context menu opening. I want to leave drag mode on a genuine loss of focus but keep it through a pop-up. The reason travels with the QFocusEvent. The file already has a FocusWatch filter for the frame boxes' FocusIn, so I'll generalise it. It will take the event type, and it will skip events whose reason is Qt::PopupFocusReason. The timeline box then installs it for FocusOut in place of the signal connection, and the txtSFrame and txtFrameCnt watches pass FocusIn explicitly. Skipping popup focus-in on those boxes seems harmless, since focus coming back from a menu is not a new arrival.

The test should send the focus events to the timeline directly. After Esc, it sets blMouseEdit again and sends a FocusOut with PopupFocusReason, and the mode must stay on. Then it sends a FocusOut with MouseFocusReason, and the mode must turn off.